The check that an existing target already holds the transformed source reopens the target, and then its folder for syncing, by a path string from the working directory. Other steps now reach files in a walked tree through the tree's held folder. This check should do the same, so that a renamed or swapped folder along the path cannot make it read or sync the wrong place.

Today `TargetHoldsTransformOf` takes the target as a `std::string`. It calls `::open` on it, checks with `fstat` that it is a regular file of the source's size, and compares it block by block against the transform. Then it opens `FolderOf(target)` by path and fsyncs the file and the folder. Opening source and output relative to a folder descriptor elsewhere does not help while this check still resolves every path component again. So I change it to take a `PathAt` and open through `OpenAt`, the helper that `OpenSource` now uses.

The folder for the fsync needs care. When the target lies beneath a tree base, the folder has to be the relative folder part under that same base, so I use `FolderPart`. For a plain path I keep `FolderOf` with the same base. A file at the top of the tree probably gives an empty folder part, and I still need to confirm that `OpenAt` treats that as the base itself. Callers have to build the `PathAt` now. Tests should cover a file nested in a tree, a file at the tree's top level, and a plain command-line target, and check that the compare and the sync still succeed in each case.